The script parser and the code that decides which objects a statement reaches each have their own rules for what counts as an object's name, where the search for it stops, and how a quoted name is turned into its characters. They should share one set of rules, so both read the same name the server would, double-quoted names under ANSI_QUOTES included.

Today, of these rules, the header exposes only `IsSkippedWord`. `NameAfterKeyword` combines it with `IsName()` and keeps `token.text` as it is. The statement-reach code keeps its own `IsObjectName` and `ObjectNameText`, which know a double-quoted string as a name and strip only `"` quotes. The stop at "(", SET and WHERE sits inside `EndsNameSearch`. So the two readers can disagree about one statement. I want one public set of rules: the three cut points as separate predicates, so callers can use only the ones they need, and `IsNameWord` in place of "is a name and not a skipped word". `IsSkippedWord` then becomes private to the implementation file.

`KeepNameCharacters` returns a bare or quoted name unchanged, since the reader has already removed its quotes and made doubled quotes single. For a string token it strips the string's own quote character, whatever it is, rather than assuming `"`. It treats a doubled quote as one character and stops at the first single closing quote. The reader header moves to engine/text, and the reader is now built with `Reading`, probably the session's sql_mode and server, so every include needs checking. Tests should pin down a doubled quote inside a name, a qualified "db"."name", and the name search stopping at "(", SET and WHERE.